The game now keeps its records of won games in an SQLite database, and the records fuzzer feeds it database bytes. `make_seeds records` still produces JSON, though, so that fuzzer starts from files that are not databases at all and rarely gets past the header. I want `make_seeds records` to write real records databases of the kind the game creates, with wins that fill every column. The earlier JSON seeds are still useful for reading older players' files, so they should stay available as `make_seeds records-import`, including the one with a field the program does not know.

Right now RecordFiles enters an empty directory and adds one win for every size in kSizes, in both the strategy and speed styles, each from a Game with a fixed clock. It then opens Records::kFileName and parses it with QJsonDocument. From that root it writes a compact "records" seed and an indented "records-extra" seed that carries an added "kept by" field. That only worked while Records stored JSON. Records::kFileName is now the SQLite file, so fromJson on it produces an empty object and the seeds become meaningless. Records does not need Open() before Add will work, though the removed code never calls it.

I'm splitting the work three ways. SomeWins returns the list of GameResults, built in the same loop as before, and fills in the fields the database now stores. par is rows plus columns, parIsOptimal follows the style, assisted is set on the three-row sizes, and the six-column sizes get a daily date. The assisted and daily columns then hold both values and blanks. JsonRecordFiles builds the old-format root straight from GameResult::ToJson, using Records::kJsonVersion and a "results" array, because Records no longer writes JSON for me to read back. The seeds it writes are the same compact and extra pair as before. I think that path is what the import reader wants, though I still need to check which fuzz target will use these seeds.

DatabaseFiles makes the database seeds. A database built only from Add calls would leave out the import path, so I first write a version-1 JSON file under Records::kJsonFileName. It holds a real win with an extra "mood" field, an object with only a "level" that cannot count as a result, and a bare number, and the root has an extra "by" field. Opening Records should import that file. After that I add the wins one by one, as the game does. The Records object lives in its own scope so the database is closed and flushed before I copy it.

I write two copies, records.sqlite and records-512.sqlite. The second I open with sqlite3 directly and run "PRAGMA page_size = 512; VACUUM;". Smaller pages mean more pages, so more b-tree and free-list structure per byte, and a mutation is more likely to land on a header or a pointer than inside row data. Vacuuming a copy leaves the first seed exactly as the game writes it. sqlite3_close is called unconditionally, which is harmless, and needed, when the open fails and db still holds a handle.

There are some edge cases. QFile::copy will not overwrite, so if the output directory already holds seeds with these names the run fails. I'll treat that as "writing failed" and not delete anything quietly. Every failure returns false, and main then prints the usage line. That line now has to list records-import. The main dispatch needs the new branch, and the header comment should describe both commands. The program now includes sqlite3.h and calls sqlite3 itself, so the build rule for make_seeds probably needs to link SQLite. That still needs a look.

To check the result, I'll run the records fuzzer over the new seeds. Every seed should open without being set aside, answer the summary queries and keep a new win. The 512-byte copy should behave like the other. The import seeds should reach the JSON reader: the unknown fields are kept or tolerated, the result that cannot count is skipped, and the bare number causes no crash.